Several ExclusiveTask tests can pass without checking what they claim. When the probe process that grabbed a named mutex exits, or when the holder drops its handle, nothing else may still have that mutex open. Windows then destroys it, and the next process simply creates a fresh, unowned mutex and "gets in". So the abandonment test and the "second Initialize releases the first mutex" check say nothing about abandonment or release. The tests should make sure the mutex really still exists at each of those points, so that a broken release or takeover makes them fail.

The abandonment test starts a probe with "abandon", which acquires the named mutex and exits without releasing it. Then an ExclusiveTask calls Initialize on that name with a 5000 ms wait. It checks that a "0" probe times out with code=258, and finally that a probe gets in once the task is gone. A named kernel mutex lives only while some handle to it is open. When the abandoning probe exits, no handle is left, so the object disappears. Initialize then creates a brand-new mutex rather than taking over an abandoned one. After the task's scope ends the same thing happens again, and the last probe just creates another new mutex. Both checks pass no matter how ExclusiveTask handles abandonment or release.

The fix is to keep a handle to the mutex open for the whole span I want to check. I'll use the project's owning handle wrapper so it is closed at scope end without manual cleanup. In the first test I create the mutex with CreateMutexW before the abandoning probe runs, with initial ownership off, so this process never owns it. It then outlives that probe, and Initialize really meets an abandoned mutex. For the "gets in once the holder went" part, the existing waiter-process test already covers it properly: the waiting child holds its own handle, so destroying the holder must actually hand the mutex over. I'll fold the abandonment steps into the front of that test instead of keeping a second test. The holder now initializes with 5000 rather than INFINITE, so a takeover that goes wrong fails instead of hanging. I'll rename the test and add a comment to describe the combined flow.

The timed-out-wait test has the same hole at its end. After the holder's second Initialize on another name, it should have given the first mutex back. If it only closed the handle, the mutex would vanish and the "0" probe would create a fresh one and report "acquired" anyway. Opening the existing mutex with OpenMutexW and SYNCHRONIZE before that second Initialize keeps the object alive. The probe then sees the real mutex and its real state. The access right only needs to keep the object around, not wait on it here.

It still needs a look how the probe helper reports a wait that returns WAIT_ABANDONED. If the holder abandons rather than releases, it should be told apart from a clean "acquired". I should also make sure the kept handles don't shift nextHandleValue checks. In the timed-out test, the OpenMutexW comes after that check, so it shouldn't.